Operators need to mark a line as already known so it stops cluttering the top of the lines list and the «Что ухудшилось…» window, until its counters grow again after the mark. The worse window today has no place for this. It should show a mark column in its table, copies and saves. When marked lines were left out, the reports label should say so, so nobody wonders where a line went.

The worse window builds its table with a hard-coded seven columns, one per WorseColumn value up to kWorseAttention. Fill() then sets the header labels from the first row of the list. That row presumably gains a «Отметка» head, and the enum gains kWorseMark. A fixed seven would cut off the new column, or silently mismatch if the heads change again. So I size the table from kWorseMark + 1 in the constructor. In Fill() I also call setColumnCount with the number of heads before setting the labels, which makes the heads the single source of truth for the width.

Lines dropped because they are marked known should be reported, not hidden silently. When a comparison exists and list_.knownLeftOut is above zero, I append KnownLeftOutText from the history text helpers on a new line in the reports label. I trim it, since the helper's text probably carries its own surrounding whitespace or newline. When there is nothing to compare, no such note appears. The existing GUI test's expected cells and clipboard text each need an extra empty mark column. A new test should cover a marked line leaving the list and coming back once it is unmarked.